Under MPI, a search run (--min-distance or --weights-up-to) happens entirely in the first process, and the other ranks just exit. The cluster's extra nodes therefore do nothing for the most expensive mode. A search should be shared out among all ranks the way distribution runs are. Stopping it with SIGINT or SIGTERM should still report the bounds proved so far.

Today main checks wdist::cli::searches(settings) before the MPI branch. Rank 0 calls run_search(settings), and every other rank returns 0 straight away, so a search never reaches cluster.serve or the dealer. The fix is to give searches their own dealing path. Inside the multi-rank branch, rank 0 calls a new cluster.start_dealing_search(settings), which returns the search helpers. It passes them to run_search and calls stop_dealing afterwards, the same way run_here does. The non-rank-0 processes already fall through to cluster.serve(settings) before the search check. That means serve has to learn to take search work: level units named by level number, plus the lightest weight found so far. That code is in the cluster file and still needs a look. Running alone, and in non-MPI builds, calls run_search(settings) with default helpers, so nothing changes there.

One difference from distribution runs: rank 0 must not call say_why_the_job_ends on the search path. A search treats SIGINT and SIGTERM as stops that write its bounds and exit with status 3, so the header comment should say this. Tests should check that a signalled search prints the first record's output and exactly one more line, then exits with 3. With a checkpoint, the run should resume to the exact bytes of a run that was never stopped, including after a SIGKILL once the checkpoint is written.